Synchronising fax statuses moves one reply at a time to the GUI thread, and each reply walks every sent record on its own and fires one view hint per entry it changes. When many faxes are in flight, the GUI is flooded with hops and hints, and the status logic (personalised list derivation, job-file saving, skipping records whose image is gone) sits in the sync code, apart from whatever else owns the sent records. Replies should reach the GUI in batches and be applied by the single owner of the sent faxes, which saves and announces the changes.

Right now the apply step of the status workers posts each reply to the GUI thread through frame.RunOnGuiThread. There ApplyServiceReply reads response/data/item and calls ApplyJobState. That function walks doc.SentRecords(), updates single faxes, lists and personalised-list recipients, derives the list state with PersonalListState, saves job files if ImageStillThere says the image survives, and sends hint 1035 for every updated entry. So the sync module knows how records are stored on disk, and every reply costs one GUI hop.

There is now an owner for the sent records, CSentFaxes, which loads, changes and saves them and announces typed CSentChange events keyed by the job file name. The plan is to move PersonalListState, the image check and the state-application rules into its ApplyJobStates, which takes a list of (id, state) pairs. The sync header then keeps only the parsing: JobStateOfReply returns the id and jobstatus pair, with 0 when the status is missing and nullopt when there is no item. ApplyServiceReply becomes a thin wrapper that passes one pair. I add <utility> for std::pair. I could have kept ApplyJobState as a per-reply loop. That would still leave one GUI hop per reply and keep the storage knowledge out of the owner, so I am not doing it.

In the apply step, the reply worker should drain whatever replies have queued up by the time it runs and send them in a single RunOnGuiThread call. A burst of replies then becomes a few GUI batches, not one per reply. The shutdown rule stays the same: once the frame refuses, replies are dropped. Empty replies from failed queries still parse to nullopt and are skipped. Inside a batch the order matters, because a later state for the same id must win. Personalised lists still update only the first recipient with the id.

In the tests, doc->LoadSentFaxes() becomes SentFaxes().Load(), and counting hint 1035 becomes counting Changed events. The tests should check that every entry with the id is updated and saved. They should check that a list state below 1 leaves the recipients alone when applied through ApplyJobStates. They should also check the personalised-list derivation, that replies without an item or without a match change nothing, and, ideally, that a batch of several replies gives the same result as applying them one at a time.